When a maintenance task in the system-maintenance window fails on a file or system error, the dialog appends the exception's raw text to the Japanese "…を中止しました。" line. For failures raised by the standard library or the OS, that text is probably not in a form the dialog shows well: it may be garbled or hard to read. The user needs a readable cause in every such dialog (conversion, tool runs, margin-history refetch, web lists, unit table), written the same way as elsewhere in the program.

Each top-level catch in this form builds its message from `e.what()`, most of them after a fixed Japanese lead. That covers transcmd_Click, runtool, Command39_Click, runwebtool and the unit-table branch of Command37_Click. `what()` is fine for our own exceptions, whose text we write. Library exceptions, such as filesystem or system errors, probably carry text in whatever encoding and wording the runtime picks. The cause is that one generic catch treats every exception's text alike.

I'm adding a shared helper, `platform::failuretext`, in a new header and calling it in the generic `std::exception` and `std::runtime_error` catches across the program. The same swap is going into the correction runner, the margin update, the RAM-disk copy, the day-correction fields, the price CSV code and the download run. A per-site fix would drift, and re-wrapping every throw site cannot reach exceptions the library throws itself. The `maintenance::BuildRefused` branches keep `e.what()`, since those messages are ours and already display-ready. The task wording, the "ファイルは変更していません" note, the dialog caption and the Critical icon all stay as they are.

Edge cases:
- In Command37_Click the whole message becomes the helper's text, with no lead, so an empty result would leave a blank dialog. It needs a look whether the helper can ever return empty.
- The helper must pass our own exception texts through unchanged, so existing messages read the same.

Tests should pin down three things:
- For a plain `std::runtime_error` with known text, the result equals that text.
- For a filesystem error, the result is readable and names the path, or at least the cause.
- A failing maintenance run shows the lead line followed by that text, with the Critical icon.